The game's own process loads Qt Multimedia and the sound libraries under it, even though only the sound player child (the program run with --sound-player) ever plays anything. That costs memory and startup time in the process that matters most, and pulls the whole audio stack into a game that otherwise never touches it. I want the game process to stop loading those libraries, with sound playing exactly as it does now. If the player's part can't be found, the game should simply go without sound and say so once, not fail.

Today this file carries the whole player. SoundPlayer keeps a QSoundEffect per path and watches playingChanged to spot a failed stream. ServerAnswers opens a QAudioSink to check whether the sound server is still there. RunSoundPlayer sets a parent-death signal and a process name, silences Qt's messages, reads paths line by line from standard input, and exits with kServerLost or kNoServer so the game knows to start a fresh player. It also runs a watchdog thread that ends the process when the event loop has been stuck for more than ten seconds. Because all of that lives in the main program, the executable links Qt Multimedia, and the game process loads it and the audio libraries at startup even though it only spawns the child and writes lines to its input.

The child is the same program re-executed, so I can't make the game process lighter just by running the player elsewhere: the dependency sits in the binary itself. My fix is to move the player into its own shared module, kelvo-sound-player.so, which alone links Qt Multimedia. RunSoundPlayer then only finds that module, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up an exported kelvo_play_sounds entry point, and hands it argc and argv. The player code itself, SoundPlayer, ServerAnswers and the loop, moves into the module behind PlaySounds. I could ship the player as a separate executable instead, but keeping the "--sound-player" re-exec means the spawning side in QtSound stays as it is, and only this function changes.

Both sides need the exit statuses, so kServerLost and kNoServer move out of this file's anonymous namespace and become public static constants on QtSound. The module returns them and the fallback here returns kNoServer. With the player gone from this file, eleven of its includes can go too, and dlfcn.h and filesystem come in.

To find the module I read /proc/self/exe and try its folder first, which is where it lands in the build tree. Then I try a path relative to that folder given by KELVO_PLAYER_FROM_PROGRAM, if that macro is defined, so an install can put the module in a lib directory. I run each candidate through lexically_normal before opening it. If no candidate opens, or none exports the symbol, the function returns kNoServer, which the game already treats as "no server", so it goes without sound and reports it once. That is the behaviour I want for a missing module. One edge still needs a look. If read_symlink fails, the folder comes out empty, and the name passed to dlopen has no slash, so dlopen probably falls back to its usual library search. That seems tolerable, but I should confirm it. A handle that opens but lacks the symbol is left open, which is harmless in a process about to exit.

Elsewhere, the build has to produce the module as its own target linking Qt Multimedia, drop that library from the main program, export kelvo_play_sounds from the module, and install the module with the matching KELVO_PLAYER_FROM_PROGRAM definition. The header comment on RunSoundPlayer should say it now loads the module rather than playing sounds itself.

For tests, I want to pin down that the main executable no longer lists Qt Multimedia among its needed libraries. I also want to check that running the program with --sound-player and no module beside it exits with kNoServer. With the module present, the existing player behaviour, playing paths from input, ending on closed input, and the server-lost and no-server statuses, should hold unchanged through the loaded entry point.